When the language is applied, the routine copies the administration settings and system parameters into private copies held by the partners unit, the journal unit, and the export/import form. Those copies only change when the language is reapplied. If the session's settings change in between, for example a different sales-tax rate or a new period, those forms keep working from stale values. The partners form, the journal's sales-tax table and export/import should always reflect the current session settings. The reports form keeps its own copy, because a freeze advances it.

Right now ApplyLanguage pushes store::AdminSettings into journal::JournalAdminSettings, reports::ReportAdminSettings, reports::ExportImportAdminSettings and masterdata::PartnerAdminSettings. It pushes store::SystemParams into journal::JournalSystemParams and masterdata::PartnerSystemParams. Each of these is a snapshot taken when the language is applied. The partners form reads its profit account, year labels, period count and finance period label from PartnerAdminSettings. Tboeking::ReadLedgerAccounts builds SalesTaxAccountTable from JournalSystemParams. Neither follows the session once the snapshot is taken, so a settings change made after the language routine runs is invisible to them.

The fix is for those consumers to read store::AdminSettings and store::SystemParams directly, and for the per-unit copies they no longer need to go away. In the partners unit that means dropping the two globals, their declarations and their resets in ResetPartnersState. It also means switching SetChartTitles, Button11Click and FormActivate over to the session. The journal drops JournalSystemParams. ExportImportAdminSettings also goes, and the export/import code has to read the session instead. I still need to confirm every use of it is covered.

I am not removing every copy. JournalAdminSettings stays, because the journal form keeps its own copy of the settings. ReportAdminSettings also stays, because a freeze advances the reports form's copy, so it is genuinely separate state. Replacing it with the session value would change how freezing behaves. I will move the reports assignments under the Reports comment where they belong, and rewrite the comments to say which units hold their own copy and which read the session. The partner function codes are still copied from AccountFunctionCodes after the GL accounts form resets them, and that ordering must not change.

The tests need updating. The partners language-routine test should check the profit account through store::AdminSettings instead of PartnerAdminSettings. The partner finance tab fixture should set up the year through store::AdminSettings, so it probably needs the session header. The journal sales-tax test should set tax names and rates on store::SystemParams and still see the table rebuilt at each showing. The export form test should set the fiscal year and period on store::AdminSettings and still produce the same export.